The viewer window restores whatever geometry was saved last time, without checking it. If that stored size or position no longer fits the screen, the window opens huge or partly or wholly off-screen. This happens after a monitor is unplugged, a resolution changes, or the settings were written on a bigger setup. The window may then be unusable until the settings are cleared. When the viewer opens, a stored geometry that does not fit should be brought inside the available screen area, title bar and frame included. A geometry that already fits should be kept exactly as stored.

Right now the ViewerWindow constructor reads settings_.geometry() and, if it is not empty, hands it to restoreGeometry() and stops there. Nothing checks the result against the screen, so a window stored at an absurd size or far-off position comes back that way. The fix belongs in the same spot. I only act when restoreGeometry() succeeds. I compare frameGeometry() with what the shared helper vx::ui::FittedIntoScreen returns for it, and if they differ, a vx::ui::WindowPlacement places the window by that outer rectangle.

I work from the frame and not from geometry() because the goal is for the title bar and borders to stay visible. Clamping only the client area would still let the frame hang over the edge. I also use the existing widgets/OuterGeometry helpers instead of writing my own clamping in the viewer. The placement helper probably copes with the fact that frame margins are only known once the window is shown, and that is why it is handed the window rather than called once; this still needs a look. A geometry that already fits must not be touched at all, so the comparison guards the whole step. That way a user's chosen placement survives exactly.

The test should pin down both sides. In the first step it saves a geometry of 50000×50000 at -20000,3000 through ViewerSettings. The second step checks that a freshly shown window's frameGeometry lies inside the primary screen's available geometry, and prints the rectangle if not. It then sets a modest 900×700 at 110,130 and closes, which should store that. A third window must then come back with exactly that geometry. TestFolder keeps the settings apart from other tests. The test relies on closing the window to save the geometry, which probably already happens.